The CPU probe renderer can only draw scenes made of quads. Each quad's lightmap must share the surface picture's texture coordinates, and no texture may repeat. Rooms with triangle faces, with lightmaps laid out by coordinates of their own, or with tiling textures therefore cannot be rendered off the GL. If they were, their probe views would no longer match what the GL's software renderer draws. The renderer should draw these rooms pixel for pixel as the GL does, and rooms laid out one lightmap per quad should stay as fast as they are now.

Today a probe scene is a list of scene quads, each drawn as its own pair of triangles. The quad's surface picture has its lightmap multiplied over it. Shading reads one S/T plane pair per triangle and uses it for both textures. Each triangle's shade record is 16 words, with one word spare. The clusters, the Shown bitset and IndexScenePoints all speak of quads. The GL side, though, draws a room with glBegin of GL_QUADS or GL_TRIANGLES. It lays the surface first and the lightmap in a second pass, each with its own texture coordinates, and a texture may wrap by repeating instead of clamping. Any room that uses those freedoms falls outside what this header can describe.

I'll generalise the quad into a face that has either three or four corners, and rename things through the header to match. The scene then holds Faces, TFaceClusters and the face-based culling, the drawn triangle carries a Face index, and FaceTriangles replaces QuadTriangles. IndexScenePoints becomes IndexSceneFaces, which also records per face whether its lightmap uses coordinates of its own. That is one byte per face, so set-up knows whether to build separate light planes. A drawn triangle then carries OwnLightPlanes, and SetUpTriangle needs to fill LightS and LightT planes when the flag is set. I considered keeping quads and splitting triangles into degenerate quads, but that would not reproduce the GL's own triangle draws. The per-corner box test in CoversAPixel and the clipping fan order also have to follow the real corner count.

The shade record has to grow. It needs the lightmap's own S and T planes and a word of bits saying which textures repeat along s or t. Those don't fit in the spare word, so I'll take the record to 32 words and keep it a power of two for the vector code's gathers. The padding goes into an Unused array. The vector kernels have to change their stride and learn wrap addressing. Texels need a wrap mode per axis too, which the scene builder can set from each picture's texture wrap.

Rooms laid out one lightmap per quad must not pay for this. I'll keep a per-view flag in the scratch that is set when any face triangle of the view has its own light coordinates or a repeating texture. When it is clear, the shading can take the existing shorter path. The catch is that the flag must be reset every view, not left over from a previous one.

The depth constant FarDepth leaves this header. The kernels are moving to shared GL arithmetic (StoredDepth, DepthScale, the subpixel helpers), so it probably belongs there with them. I need to check every user still finds it. I'll also make Pixels default to 0 instead of 32, so that a scene built without setting its size shows up at once rather than silently drawing 32-pixel views.

I'll expose FaceTexel as the scalar form of the shading. It gives the surface texel or the lightmap texel one face triangle gives a pixel, and it is something tests can compare the vector kernels against byte for byte. Tests should pin down several things. FaceTexel and the vector output must agree on triangles with their own light planes, on textures repeating along s only, along t only and both ways, and at the clamp edges. A triangle face and a quad face must render identically to a GL readback. A plain one-lightmap-per-quad room must give exactly the same pixels as before. The shade record's size assertion will catch any drift in its size.